The compile progress window has the wrong title ("Compilando" instead of "Compilação"). Nothing checks that its bar tracks the lines the first pass reads or that the window goes away when compiling ends. We want the window to show that progress and then hide, and a test to lock this in.

Today the frmCompilar window is a Qt::Tool widget titled "Compilando". Its QProgressBar has no object name and starts with a maximum of 1. A test cannot reach that bar by name with findChild, so nothing checks how compileProg drives it. I will set the title to "Compilação" with QString::fromUtf8 so the accented characters come through. I will also name the bar "pb1" so a test can find it by name instead of reaching into ProgressWindow's internals.

The test compiles a short text with two comment lines and a blank line between them. It expects the window to be hidden afterwards, and the bar to end at minimum 0, maximum 3 and value 3. The input ends with a newline, so the document probably has an extra empty final block. How compileProg counts pass-one lines still needs a look to confirm it stops at 3 for this input. Whether it sets the maximum, steps the value per line and hides the window at the end also still needs checking.